When the loopback client connects to the test server under libFuzzer, its timer signal sometimes interrupts the connect call. The helper then reports the server as broken, and the run fails spuriously. An interrupted connect should be treated as still in progress and allowed to finish.

ConnectLoopback calls ::connect on a blocking TCP socket to the loopback address. It treats any nonzero return as failure and calls Broken with "the server accepts a connection". libFuzzer installs a periodic timer signal, so connect can return -1 with errno EINTR. For a TCP socket the handshake keeps going in the background after that, and calling connect again would probably just report it as already in progress. So the fix is to wait for completion rather than retry.

For EINTR I poll the fd for POLLOUT with a 30000 ms timeout, looping while poll itself is interrupted. Then I read SO_ERROR through getsockopt. I call Require so that it passes only if POLLOUT is set and the error is zero. A poll timeout leaves revents empty and so fails. Any other errno still goes straight to Broken, and TCP_NODELAY is set as before. A test should check that a signal arriving during connect no longer fails the run.